The transmitter core arms and disarms its at-exit cleanup through process-wide global hooks. That means every core shares one registry, including throwaway cores in tests. Each run should own its exit hooks instead. A core created without a run should still work, just without the at-exit end, so cores can be isolated and tested independently.

Today TransmitterCore::LoadState registers endAtExit through the free function ArmExitHook and keeps the key, and CloseDeviceLink hands that key back to DisarmExitHook. Both act on one hidden global registry. Session does the same for the sound routing's Finish. The device writer is also reached through free functions, so everything couples through process state. I want the core to take an ExitHooks pointer in its constructor, defaulting to nullptr, ahead of the parent argument. When the pointer is null, LoadState and CloseDeviceLink skip arming and disarming, and the transmitter is left as it is at exit.

Session then owns an ExitHooks member declared before core, so it outlives the parts that arm it, and passes it to core. Any other caller that passes a parent positionally to TransmitterCore's constructor needs a look, because the argument order shifts. The test helpers should flush through the core's own link. A test should check that a core built without hooks loads and closes cleanly.